The wiring that connects the IRC layer to the program sits in a general "area links" helper under app, so the IRC connection depends on app-level glue. That wiring should belong to the IRC connection code itself. The GUI connection test, which connects and disconnects and checks the window title and menu, must keep working.

Right now the GUI connection test includes app/AreaLinks.h and calls LinkAreas(*program_) before building the frame. That call links all areas, IRC included, so the Ctrl+C connect path that the test drives by key click relies on a catch-all helper. I want the IRC hookup to live with the IRC code, so the test should include irc/Connection.h and call a dedicated ConnectIrcLinks on the program. This test only exercises IRC, so linking only IRC keeps it narrower. If the catch-all stays around, it should probably call the new function so other callers do not lose the IRC links.

Elsewhere, I still need to check every other caller of LinkAreas and the build files listing AreaLinks sources. For the test, the ini setup stays as is (rompath, server 127.0.0.1, the loopback server's port), and so do the assertions on title and menu. What the test has to pin down is that connecting and disconnecting through the IRC links alone still drives the title and menu, with nothing hidden depending on the other areas being linked.